The codebase lays out short code inconsistently. Some one-statement function bodies and loop bodies sit on the same line as their header, while others are split. Include groups are also separated unevenly. I want one consistent layout across the sources, including this keyboard hook file, so code reads uniformly and later diffs stay small. Behaviour must not change.

In this file, KeyboardHook::interruptEntry puts its whole body on the signature line. The spin loop in waitForKey keeps its `ext_.inb(kInputStatus)` call on the `while` line. The two loops in clearKeyboardState that zero keyDown and keyPressed are one-liners too. Elsewhere, functions like keyboardInterrupt are already written out over several lines, so the style is mixed. The same pattern shows up in other sources, for example the display mode setup, the WAV writer, the GF1 and timer port stubs, and the real-mode helpers. The cause is probably that the formatter settings allow short functions and loops on a single line. I'd rather settle the rule once and reformat everything than touch files by hand.

I'm only moving bodies onto their own lines. I'm not adding braces or changing any expression, so the waitForKey spin and the key-state clearing behave exactly as before. There's nothing new to test here. The new keyboard and show-sequence tests, such as the escape cases and the shutdown restoring the keyboard handlers, should pass, and a formatter check should come out clean.